The software list window offers only the All/Available/Missing filter, so finding one title in a long list means scrolling through it. Users want to type text and see only the items whose title or short name contains it, ignoring case, within the chosen filter.

Today filter_software_items walks the items and keeps an index when the filter is All, or when it is Available and the item is available, or Missing and it is not. There is nothing that narrows by text. I want a search string passed in alongside the filter. I'll give it an empty default in the header so existing callers and the current tests keep working unchanged. Rather than growing that combined condition, I'll turn it into early continues: skip on a filter mismatch, then skip when the search is non-empty and neither description nor name contains it case-insensitively via icontains. Index order stays list order.

An empty search must show everything the filter allows. Tests should cover upper-case input matching lower-case titles, a match on the short name alone, punctuation such as "&", a search that the filter excludes, and no match at all. The software list window probably still needs a search box wired to this.